Every label column keeps a record of the line where its label first appeared. Carrying that line number through label interning adds a parameter and a stored field. The line is wanted only if something actually uses it. If nothing does, it should go, without changing which column any label maps to.

Today `DocumentReader::append` passes `line_` into `LabelTable::intern`. `intern` either returns the column that `expected_` predicts for that position, or falls through to `look_up` with the line. `look_up` uses the line only when it creates a new `Column`, storing it as `first_line`. The fast path never touches it. The lookup key, the `max_labels` check returning `none`, and the UTF-8 check returning `not_text` do not depend on it either. I expect nothing reads `first_line`, and the same probably holds for the line reader's `lines_ended()`, but a search through the project has to confirm both before I drop them.

Rather than keep the field "just in case", I remove the parameter from both `intern` and `look_up`, the field from `Column`, and the now-unused accessor, and update the single call site. Any aggregate initialisation of `Column` elsewhere, including in tests, needs checking. Tests should pin down that behaviour is unchanged: repeated labels keep their column index across shots, a new label past `max_labels` yields `none`, and a non-UTF-8 tag yields `not_text`.